The certificate-data window (Configcer) cannot be used well by keyboard or screen reader. Its labels are not tied to the boxes beside them, so a screen reader announces unnamed edit fields. Tab order is not clearly the visual row order. Enter in a box does not trigger the window's main button, and Escape does not close it. The window should name each box after its caption and tab through the rows and then the buttons. Enter should press the button the current opening shows, and Escape should close. This should match the CA configuration and revocation windows.

Today Configcer builds its grid from Row pairs of caption and edit, puts each in column 0 and 1, and stops there. No label is a buddy, so there is no mnemonic link and no accessible name. Tab order is left at the default. Enter and Escape have no special handling. The window has two openings. With Opening::Configure, applyOpening hides Command2, so only Command1 is the visible action. In the other opening Command2 is shown. The Enter behaviour therefore has to pick whichever of Command1 and Command2 is visible. Hard-wiring one of them would be wrong.

I'll use the shared ui/Accessibility helpers the other dialogs use rather than hand-writing setTabOrder chains and key filters. CAConfig and Revoke get the same treatment, so all windows behave the same. Making each caption the buddy of its edit lets nameControls derive names from the labels. setTabOrder runs Text8, Text4, Text6, Text10, Text2, then Command1, Command2, Command3. Then I add enterPressesFocusedButton, enterPressesMainAction over Command1 and Command2, and escapeCloses.

There is one edge case. Label1's text is rewritten in applyOpening to the certificate type plus " Common Name". Any name taken from the label at construction goes stale, so Text8 needs its accessible name reset there through spokenCaption. A test should check that each box's accessible name matches its label, including Text8 after applyOpening. It should also check the tab sequence, that Enter from a box clicks the visible action in both openings, and that Escape closes the window.